One statement in UsageText, the one that appends each program option to the help text, runs past the project's line-length limit. Neighbouring code in other files has the same problem. The code should follow the project's formatting rules, and the help output must stay exactly as it is.

UsageText loops over usage.Options. For each option it adds a line made of two spaces, then "--" plus the option name padded by Padded to 15 characters, then option.Meaning, then a newline. That whole concatenation sits on one line after `text +=`, which makes it too long for the column limit the formatter enforces. I am only wrapping it. The expression moves to a continuation line after `text +=`, and its operands and their order stay the same. I am not switching to arg() or a helper, because that could change the output, and this is a style fix.

Other files get the same treatment: the QStringList initializer in the command-line test and the braced return in WindowProgramUsage. There is no behaviour to pin down beyond what exists. The test that checks the "--tray" line's padding against "  -v, --version" should still pass as it is.